The tray cannot show or change the daemon's presets. It cannot list them, show which one is loaded, see which preset is bound to the active output device, or load, save, bind and unbind them. Users need this to manage presets from the tray, and to be told when plugging in a device loads its bound preset.

RemoteEngine talks to the daemon one line at a time through Exchange and Send. Today it only covers status, reload and the device list. The EngineRemote interface now declares FetchPresets and PresetCommand, so this class has to implement both. For fetching, I query "preset list", "preset", "preset bindings" and "devices", then feed the replies to the new parsers. I chain the parsers with && so that `known` stays false unless every preset reply parsed. I build into a fresh PresetState and assign it at the end. Half-updated or stale fields from an earlier refresh therefore never survive a failed fetch. I ask for the active device only once the preset replies have succeeded.

PresetCommand just prefixes "preset " and uses Send. I keep the command grammar in the presenter and don't add one method per verb. RecordingEngine and FakeEngine need matching overrides. The parser test should pin down reply shapes: "none" meaning no current preset, a rejected reply with extra words, device names containing '=', the "*" fallback, and no active device producing no bound preset.